Dialog control IDs and message numbers are scattered as bare literals (100, 101, 39, and others) or tucked into one module's header. Tests and dialog code must agree on these values by coincidence. They should come from one shared place, so the templates, procedures and tests cannot drift apart.

Right now the consent dialog's list box is `sysconfig::kFileList`, declared with the value 100 in the sysconfig header. The dialog template in `AskForIniChange` uses a literal 100 for the same control. The other templates hardcode 101–107 and the 100+n/110+n checkbox and button ranges, and `Accept` shows message 39 by number. The test reaches into `sysconfig::kFileList`, so it depends on one module's private naming. I'll move these IDs into a shared `installer/state/ids.h`, name the change list `kChangeFileList`, and drop the sysconfig declaration. Then the template, the dialog procedure and the test all use one symbol. The 39 becomes a named string constant too.

In the test fixture, the manual reset (`SelectLanguage(true)` and clearing `SetupScript`) gets replaced by a single `ResetProgramState()` call before the module is announced. That presumably covers at least those two. I still need to check what it resets, and that running it before `AnnounceInstallerModule` leaves `hInstance` intact. The test should still confirm that the ASKFORCHGINI list shows the expected files through the shared ID.